Numeric character references are decoded more strictly than the rest of the toolkit reads numbers, which treats them the way strtol does. Today a reference such as "&# 65;", "&#+66;" or "&#x0x45;" is left as literal text. It should decode the same way strtol would read it. A minus sign, or anything strtol would reject, should still leave the reference as literal text.

Right now `NumericValue` takes an optional leading 'x' and then reads digits straight away. Any blank, sign or "0x" before the digits stops it at once and gives 0, so the reference stays literal. The body arrives already in lower case, which means I only need to test for lower-case 'x' and the letters a to f.

After the 'x' check I skip the C whitespace set, then take one optional sign, with '-' returning 0 at once. For hex I also drop a "0x" prefix, but only when a hex digit follows, as strtol does. That way "&#x0x;" and "&#x0xg;" read just the "0" and still give 0. I use `std::strchr` to test for whitespace instead of isspace, because isspace depends on the locale. Since strchr also matches the terminating NUL, I have to reject '\0' explicitly. A second sign, as in "&#++65;", is not taken, and neither is a bare "+". The tests should check that blanks, '+', and "0x"/"0X" all decode, and that "-0", "- 65", "+", "0x", "0xg" and "++65" stay literal in every output mode.